The screen tests hard-code the number of levels as four. The menu-navigation test walks right through levels 1 to 4 and expects to stop at 4. The "winning the last level" test starts at level 4 and expects the menu to come back at level 4. If a level is added or removed, these tests break, or they quietly check the wrong boundary, even though the game behaves correctly. The tests should follow the game's own count of levels, so they keep checking the real first and last levels whatever that count is.

Right now MenuChoosesLevelsWithinBoundsAndReloadsEachTime uses a fixed array of steps. Pressing left stays at 1, three presses of right reach 2, 3 and 4, a fourth right stays at 4, right-then-left gives 3, and space-with-left starts the game at 2. WinningTheLastLevelShowsTheMenuAtLevelFour calls probe.setLevel(4) and later expects probe.level() to be 4. Both quietly assume the game has exactly four levels. The game should already know its level count, and I mean to use cGame::kLevels for that. I still need to confirm the constant exists and is reachable from the test.

For the menu test, the fixed array has to become a vector built at runtime. The first step is left at level 1. Then there is one right press per level from 2 to kLast, one extra right press that must stay at kLast, right-then-left ending at kLast - 1, and space with left starting the game at kLast - 2. With four levels this gives exactly the old sequence. I prefer building the sequence over keeping a literal table, because the table's length itself depends on the level count. The step list needs std::vector, so I should check that the header is included. There is an edge case in the last two steps. kLast - 2 is a valid level only if there are at least three levels. With fewer, the expectations would name a level below 1 rather than the level 1 that clamping would give. That holds today, and I'll leave it unless the count ever drops that low.

For the last-level test, I replace the literal 4 with cGame::kLevels in setLevel and in the level expectation, and rename the test so its name no longer says "four". The hero-position and alive checks stay the same, with the comment changed to say "the last level". The test should still pin down the real upper bound: right stops at the last level, and winning it returns to the menu at that level, freshly reloaded.